Building the list of distinct values for a text column gets slow on large record sets, because every record's text is converted and collated even when most are repeats. It should scale with the number of different values while returning the same sorted list.

Right now `Distinct` reserves one slot per record and converts every record's field with `AnsiToQString`. It then stable-sorts the whole list with a case-sensitive locale `QCollator`. With many records sharing few values, nearly all that conversion and collation is repeated work. The cheap fix is to drop byte-identical texts before any conversion. I'll keep an `unordered_set<std::string_view>` over the raw field bytes and convert and append a text only on its first insertion. The views point into `set`, which outlives the set of seen texts, so there is no copying. I'm applying the same idea in the record sort: distinct texts are keyed once there and turned into integer ranks.

The field is a fixed char array that may fill its whole width without a terminator. So the length has to come from `strnlen(text, sizeof text)`, and `field` must keep returning a reference to the array, not a pointer. Byte-equal texts convert to equal strings, so the result should not change. First occurrences keep their relative order, and the stable sort keeps ties in that order. Texts that differ in bytes but compare equal under collation still reach the sort, so the existing code after it must still handle them; I need to check that. The up-front reserve goes, because the final count is unknown. A test should cover repeated values, collation-equal but byte-different values, an unterminated full-width field, and empty fields.